The shared window test fixture only counts state changes. A browser-window test cannot ask for what the app does next, which is redrawing its windows. Because of that, it builds its own copy of the whole app environment. Tests should be able to react to a state change while reusing the common fixture.

Today the fixture hands AppEnvironment a callback that only increments stateChanges. That suits tests that count refreshes. The browser-windows test, though, needs the callback to call windows->refresh(), the way the real app redraws its pages. It cannot swap that in, so it duplicates the settings, recent projects, object store, controller, water boundary service and io_context just to pass a different lambda. I want that test to derive from the shared fixture. It would then set a hook in its constructor and drive the fixture's appThread directly.

I'll route the callback through a member function, stateChanged(). It still increments stateChanges and then calls an optional std::function, onStateChange, if one is set. The hook has to stay empty-safe, since most tests never set it and their counts must behave as before. Storing a std::function member is simpler than templating the fixture or passing a callback into its constructor. Such a constructor callback would force the derived test to build its window set before the environment exists. A test should check that a state change in a window test still bumps the count and also refreshes the open windows.